When a font folder holds a family that is also installed on the system, its previews and printed samples are drawn from the installed font rather than the folder's file. The user sees and prints the wrong glyphs while the caption still claims the folder's family. Previews, the temporary view and the printed font list should draw each family with the font the folder actually provides. Captions and printed headings should keep showing the family name the user knows.

Right now MainWindow hands the bare family name to FontPreviewStack::setFont in fillPreview and loadInTemporaryView. printFontList calls createFontTableDocument with only the family list, preview text, point size and printer. The font database holds a folder's font that clashes with an installed family under a renamed copy, and Fonts::drawnFamily gives that name. So I pass models->fonts->drawnFamily(family) next to the family in both preview paths, using the new two-argument setFont. That overload keeps the family for the caption and draws the editor with the drawn name. For printing I pass a lambda capturing fonts that maps each family to its drawn name. The table row then sets the sample cell's font-family to that name and keeps the plain family in the first cell.

One side effect matters for printPreviews. Its heading reads editor->family(), and that would now give the drawn name, for example a name with an odd suffix. I switch it to stack->family(), which returns the stored caption family. The table test should pin down three things: the first cell and the empty-text sample still show the real family, the sample cell's font family is the drawn name, and a family without a rename keeps its own name.